The in-place guard on the frame processing tool misses a case. When an input frame in the range is missing, the run normally ends there. But if an earlier output frame of the same run writes that very file, the run reads its own output instead of stopping, and the guard lets this through because it only compares files that already exist. --times is also taken at any length: if it is short, the remaining frames are retimed at their own frame numbers, and if it is long, the extra times are silently ignored. Both cases should be refused with a clear message, and the usage text should state the rules.

Today `CheckRun` works from `ReadSchedule`, a list of the input frames each output frame reads. For a plain run it stats input frames and stops at the first one that is missing. It then records the last reader of each input frame and finds the device and inode of the input frames that exist through `IdentityOf`. Finally it refuses an output frame only when that output is an existing regular file with the same identity as an input some later frame still reads. Anything that does not exist yet has no identity. So if output frame k creates input frame k+1, which is currently missing, the later read finds a file and the run carries on over its own output. The check never sees it.

I want to simulate the run the way the object's loop goes. Each output frame reads its inputs and then writes its file. A read of a file that this run already wrote is refused, and a read of a missing file that nothing wrote ends the simulation, because the real run ends there. For that to work, a missing frame needs a key that two spellings can share. The key becomes the device and inode when the file exists. Otherwise it is the resolved folder's device and inode plus the file name. Before that, dangling links are followed, up to 40 in a chain, because a save through a dangling link creates the link's target. If the folder cannot be resolved either, the key is just the path, since the save fails there anyway. An empty name in the key tells me which message to print: "would replace" an existing input, or "would create the missing input frame".

The simulation also has to handle --stop-after and --skip-existing properly. The old code cut the schedule to `stopAfter` entries. But skipped frames are not counted by the stop, so with --skip-existing a leading run of outputs that already exist neither reads nor counts. I track that as a flag that stays on only while each output name is a regular file. While that flag is on, a missing input does not end the simulation, because those frames may be passed over without reading anything. I also stop at `counter + k >= INT32_MAX`, where no frame name exists.

Without retiming, the schedule is now just frame `first + k`, so the part of `ReadSchedule` that stats files goes away. I rename the function to `RetimeSchedule`, and in the --times branch it now matches the loop. A source time that is not finite or lies outside `first`..`last` ends the run before anything is read. Past the last frame, a whole-number time reads its own frame twice, and a fractional time ends the run.

The --times length check sits next to the 100000-frame limit. If the count differs from `last - first + 1`, the tool exits with `kExitBadCommand` and a message that gives both counts and the range. The usage text and the header comment need to say the same: one time per frame, and that an --out the run would create and read on is refused. The `<unistd.h>` include is for `readlink`.

Tests need to cover several things. A missing middle frame that an offset `--counter` would create should be refused with the "create" message. The same should happen through a link or through another spelling of the folder. An ordinary in-place run, where each frame is read before it is replaced, must still be allowed. With --skip-existing, the leading frames that exist must not trigger a refusal, and a --stop-after that ends the run before the conflict should let it go ahead. A --times list that is too short or too long should exit with code 2. The existing refused row that uses --times needs one time per frame now. Otherwise it would be refused for the count and no longer test the replace case.